Every CBigInteger and CDecimal magnitude today keeps its words in a std::vector. That means a heap allocation for even small values like 0 or 42. Small magnitudes should need no heap block. Behaviour, results and the allocation-failure guarantees must not change.

The digit helpers work on Words, which today is a typedef for std::vector<uint32_t>. Each word holds nine decimal digits, least significant first. Because of the vector, every magnitude pays for a heap block, however small. The cleanest fix is to change what Words names, not the arithmetic. I am adding a small-buffer class, CDigitWords, in the public biginteger header. It keeps up to kInlineWords (4) words inline, so values below 10^36 stay off the heap, and it offers just the vector subset the arithmetic uses: push_back, resize, insert, erase, assign, swap, data, and pointer iterators. Then this header includes that one, drops <vector>, and makes Words a typedef of CDigitWords. A custom allocator on the vector would not remove the heap block, so it does not solve the problem.

A few call sites have to move. ShiftWords calls Words().max_size(), which becomes the static Words::max_size(). Hot loops in MultiplySubtract, Compare and Add should cache data() pointers rather than calling operator[], since that now checks on every access whether the words are on the heap or inline. Any code that still uses std::vector has to include <vector> itself. Tests should compare the new class against std::vector for sizes 0, 1, 4, 5 and 9, covering copies, moves, swaps and growth and shrink across the inline limit. They should also run arithmetic around 10^36, the first five-word value.